The only check that a disabled skin image draws nothing is a plain Draw call, tucked into the test of refused calls. DrawTransparent, Stretch and Tile can each draw on their own path, so a disabled image could still paint through one of them without any test noticing. I want coverage that a disabled image draws nothing, whichever drawing call is used.

In RefusedCalls, the disabled case is two lines: it sets image.Info().enabled to 0 and expects Draw to return 0. It never tries DrawTransparent, Stretch or Tile. It also never checks the canvas after the disabled draw, because the only pixel check comes after the empty image and looks at a single pixel. A disabled image that blitted through Stretch or Tile would pass. I also don't know whether each entry point tests enabled for itself or relies on Draw doing it. That needs a look at the implementation, and the test should hold either way.

I'll move the disabled case into its own test, DisabledImageDrawsNothing, rather than widening RefusedCalls. It covers a different rule, and a fresh image keeps it clear of the refused arguments. It builds a 4 by 4 image with MakeQuad, disables it, and uses a DibCanvas of the same size filled with BG. It expects Draw, DrawTransparent and Stretch over the whole rect to return 0. Tile is only called, since the test uses no return value from it. Finally, AnyOtherThan over the full rect must find nothing but BG, which checks every pixel rather than one.